When the program is started as root by the auto-update path, through pkexec or with the elevated switch, it behaves like a normal start. It tidies or rotates the user's log, creates a temporary folder in per-user locations that belong to the user, and if nothing is installed it falls through and opens the main window as root. An elevated start should do only the install step and then end. It should never show the window, and it should never make per-user folders owned by root. When it has no private folder to work in, it should install nothing.

Right now `AutoUpdateStartup` always runs the log-age block first, because it sits in a bare scope. It then computes `TMP` from `TmpDir()` plus the file name of `Source`. Every early exit is a plain `return`. That covers an empty `Target`, a temp copy identical to `Source`, a failed or skipped `runas` relaunch, and a failed move. The exception handler also falls off the end. After any of these, the caller carries on into a normal start. That is fine for the user, but when `IsRunningAsAdministrator()` is true because pkexec or our own " /ELEVATED" relaunch elevated us, it means a root GUI. `TmpDir()` may also create a folder under the user's home owned by root.

I'll decide once, at the top, whether this is an elevated installer run. The test is running as administrator, and either `PKEXEC_UID` is set or the raw command line contains " /ELEVATED". Requiring admin as well keeps a stray switch from changing a normal user's start. I'll put the check in a small anonymous-namespace helper. Next to it goes a local lambda that, when elevated, logs that the elevated installer stopped and calls `Halt(1)`, and otherwise does nothing. Every early return and the fall-through after the try/catch go through that lambda. That way no ending of an elevated run can reach the window. I prefer this to patching each return with its own halt, because a future exit path would likely be missed. A non-zero code also tells the unprivileged parent that the install did not complete.

When elevated, I skip the log-age block entirely and do not call `TmpDir()` at all. The per-user places belong to the user. With no temp dir, `TMP` stays empty instead of becoming a bare file name that would resolve against whatever the working directory is. In that case I log that nothing was installed (only if a `Target` was actually requested), clear `TMP`, and end through the lambda. `TmpDir()` probably returns empty when it cannot make its folder, so the same guard also covers an unprivileged run where the folder is missing. That run then simply starts normally.

One edge case is the successful path. It executes `Target` and presumably halts already, so appending the lambda call after the try/catch only matters for the paths that fall out. Another is the exception path: an elevated run that throws now stops instead of opening the window. In an elevated run, the `runas` branch stays unreachable because we are already admin.

For tests, the test driver's `Mark` helper also needs to write its line to standard output and flush. Under pkexec the environment is cleared, so `DRIVER_MARKER` is not available to the elevated child. A test should start the updater as root with `PKEXEC_UID` set, or with " /ELEVATED" and an auto-update target. It should check that the process exits with status 1 and never reaches the normal start. It should also check that no log or temp folder is created in the user's home, and that an unprivileged run without elevation still starts normally.